When the user leaves the calendar, the day editor or the pill-time picker through the menu, the modal dialog stays up over the next screen with its run still open. With the picker open, the editor under it stays disabled too. Leaving through the menu should close these dialogs, and the next visit should start a fresh, usable run.

In the pill-time picker header, CPillTimeView overrides OnActivate and runs its dialog through RunScreenDialog. It keeps editor_, the day editor's dialog, which is disabled while the picker is up. It does not override OnDeactivate, and it keeps no handle to its own dialog. So when the menu switches to another view, nothing ends the picker's run. The editor under it also stays disabled and never ends. I am adding an OnDeactivate override and a dialog_ member. The member holds the picker's dialog while its run lasts: it is set in WM_INITDIALOG and cleared when RunScreenDialog returns. On deactivate, if dialog_ is set, I end it with IDCANCEL. If editor_ is still a window, I enable it again and end it as well.

The risky case is the picker's own way out. Leave switches back to kDayEntryView, which deactivates the picker right away. Unless Leave clears dialog_ first, that switch would also end the editor. CDayEntryView and CScheduleView need the same treatment. The day editor must set picker_open_ before calling SetView, because the switch deactivates it at once. The test goes through the menu from the calendar, from the editor and from the picker. Each time it checks that no modal controls remain and the main window is enabled. Then it checks that a fresh visit to the editor is enabled and can save.